The main screen takes the whole application platform object and reaches straight into its banner service and animator. Setting it up, for example in a test, means building the entire platform, and a missing service means dereferencing a null pointer. It also registers automation and starts its own storm watch when the view loads. The screen should depend only on the few services it actually uses. Any of them may be absent, and then the feature needing it quietly does nothing. The storm display should stay out of this screen.

Right now viewDidLoad registers automation when platform_.automation is set and calls watchStorm() before building the banner. createAdBannerView calls platform_.banners->initWithFrame(RectZero) directly. adjustBannerView asks platform_.banners for the reserved size and hands the frame changes to platform_.animator->animateWithDuration. Each of the banner and animator calls assumes the member is present. I want the screen to hold its own small set of shared pointers to a date formatter factory, the banner service, the animator and the URL opener. Every call then goes through send(), the same way the view calls already do, so a missing receiver is a no-op instead of a crash. That seems better than sprinkling null checks at each call site. The automation registration and watchStorm() come out of viewDidLoad; where automation gets registered now still needs a look. The storm's rings and panel become the storm feature's own map layer.

I should check some edge cases. Without banners, adBannerView_ stays null, and the following sends to it should do nothing. isBannerLoaded then presumably reads as false. Whether addSubview copes with a null subview needs checking. Without an animator the block never runs, so the banner and content frames are never adjusted. Beyond this file, the constructor, destructor (no storm timer left), header, paid(), the flipside and history screens, and every caller that builds these screens all change with it. A test should construct the screen with empty services and run viewDidLoad and adjustBannerView without crashing. With fakes, it should check that the banner starts at the view's height, that the reserved height is subtracted from the content when a banner is loaded, and that the animation uses kBannerAnimationSeconds.